When the settings file lives in the shared temporary folder, reading and saving settings simply follow whatever path is there. Another user may have created the settings folder first, perhaps with a link inside it, or may have left a link in its place, so our settings could be read from or written into their files. Reading should give the defaults and saving should fail with a clear error unless that folder is ours and private. Saving should create the folder private to the user.

Today `leer_ajustes` passes the path straight to `leer_entero`, and any failure gives the defaults. `escribir_ajustes` serializes the settings and hands the path to `escribir_reemplazando`. Neither checks who owns the parent folder or whether it is a link. In a folder every user can write to, that path is not ours to trust. I can't check the folder and then reuse its path, because someone could swap the path between the check and the use.

So I take the `RutaAjustes` from the environment, which knows whether it sits in the shared temporary folder. In that case I open the parent with `abrir_carpeta_privada`. It refuses a link, a non-folder or another user's folder, and with `crear` it makes the folder 0700 when it is missing. I pass `SiEstaAbierta::Rechazar` rather than `Cerrar`. A folder that group or others could open may already hold a link they planted under the file's name, so tightening its mode afterwards does not help. I then reach the file through `ruta_en_carpeta`, using the descriptor of the folder I checked. That descriptor has to stay open while the file is read or written, so the caller owns a `Descriptor` that lives to the end of the function. Reading passes `crear` false, and any rejection falls back to the defaults, as the header now documents. Writing passes true and returns the error as a Files failure. Outside the shared folder the path is used as before.

Callers and the header move to `RutaAjustes`. Tests should cover these cases:
- a folder owned by the user with group or other access gives the defaults on read and a failure on write;
- a link in place of the folder gives the defaults on read and a failure on write;
- a missing folder is created 0700 on write;
- a normal private folder round-trips the settings.